Today only an open dialog on Windows can check whether the host's reader has gone. Long work that runs in the host's own thread, such as signing a batch, cannot notice a departed reader and stop. On every platform it should be able to notice, end the host once, and tell the caller so the work stops.

Today `CanalVigiado` watches a descriptor through `vigiar` and ends the host with `cair`. The in-thread check `conferir` is declared only under `_WIN32`, for a dialog that polls a few times a second, and it returns nothing. A caller cannot learn that it fired. Because of that, a batch that signs one item after another cannot check between signatures, and it cannot break out of its loop once `aoCair` has run. The comment on `vigiado` also ties the "found gone" state to Windows alone.

I am dropping the platform guard so `conferir` exists everywhere, and making it return true when it has just run `aoCair`. It still runs `aoCair` at most once and still returns false at once otherwise. I prefer this to having batch callers read `vigiado()` themselves. Doing that would split the actual check from its effect. Each non-Windows implementation still needs a look so that it really tests the reader rather than stubbing the check. A test should cover four cases. An unwatched channel gives false. A watched channel with a live reader gives false. After the reader closes, `conferir` gives true and runs `aoCair` exactly once, and `vigiado()` then reads false.